The players and leagues screens do nothing yet. Every answer is "Players and leagues are not ready yet." A game cannot be put in a competition. A competition cannot be given its own points for a win, a draw or a loss. Two spellings of one player's name cannot be counted as the same player. All of this is wanted in the games file. Figures should come from the games already on record, and should not be worked out again from every step each time the tables are opened. A games file written in the first layout must still open.

Today the journal's header describes layout 1. A games file holds the games and their events and nothing more. beginGame takes no arguments, so the game in play belongs to no competition. Nothing is kept about competitions, points, merged spellings or per-game figures. The Leagues side answers every question with a "not ready yet" message because the journal has nothing for it to read. Any league feature therefore needs the stored layout to grow first.

I am raising schemaVersion to 2. The journal's open check now refuses only versions below 1 or newer than this one, so a layout-1 file is accepted and brought up to date rather than rejected. The new layout adds a competition column on games and three new tables. One holds competitions with their win, draw and loss points. Another maps a spelling key to the key of the player it counts for. The last holds each game's figures together with the sequence number of the last event they were made from. I want figures kept beside the game, not recomputed on every screen. Storing the last_seq makes staleness simple to detect: if a game has a step after its figures were made, the two sequence numbers differ and the figures are made again. I prefer that to invalidating the figures on every write.

Several interface pieces follow from this. gameStamps returns every game with its players, competition, lastSeq and figuresSeq, with -1 meaning none kept, so Leagues can decide what to recompute in one pass. keepFigures writes the remade figures in a single transaction and passes over a game deleted in the meantime. That matters because the read and the write are separate steps. Failing to keep figures is not an error for the caller: they are simply made again next time. There are also competitions, competitionOf, setCompetition, pointsOf, setPoints, merges, merge and split. I will route these writes through a private change helper so disk refusals and file damage are reported the same way everywhere. beginGame gains an optional competition argument. Because the game row is only written with its first event, I am holding the value in m_competition until then.

The edge cases are these. A competition can appear only on games or only in the points table, so competitions should return the union of both, sorted. competitionOf distinguishes a missing game (no value) from a game with no competition (an empty string). Merges could form a loop. merge should refuse to create one, and the reader should still cut its walk short so a loop cannot hang it. A game whose steps this version cannot read just gets no figures. ON DELETE CASCADE on game_figures keeps deleted games from leaving figures behind.

The tests should pin down several things. With no journal, every answer should be the reason the games are not saved. A game's competition should be written with its start and be changeable later. Figures should be kept, then made again after one more step, which I can check by reading game_figures directly from the file. Spellings should merge and split. A table over a span of days should count only games in that span. Finally, a layout-1 file should open and gain the new tables.